The settings store loses or corrupts settings in several quiet ways. A read error part way through the settings file is taken as its end, so the next change saves only what was read. A file the user may not read counts as empty and is overwritten. A relative or missing XDG_CONFIG_HOME or HOME puts the settings under whatever folder the program started in. A save on a file system with no locking goes through with no word to the user. A new file the store would refuse at its next read is made again at every save. Settings must never be silently dropped, and the user should hear about each problem once.

Today `ReadWhole` loops over `::read` and returns true on any `got <= 0`, so a failed read looks the same as the end of the file. `Load` then builds a store from a prefix of the bytes. `ChangeInFolder` applies the change to it and `Save` replaces the file, and whatever followed the failed read is gone. The same happens one step earlier: when the judged file has no descriptor, `Load` reads nothing and treats the store as empty. That covers a file without read permission, a broken way of links, or any open error. So the first change overwrites settings nobody could read.

To fix this, `ReadWhole` must return what it found, not a bool: too large, or the errno of a failed read. A small result struct does that. I'll add a `ReadJudged` that also turns the judged file's `WayError()` and its `OpenError()` into read errors. ENOENT is the one exception, because a file that vanished is just absent and absence still means an empty store. In `Load`, such an error yields a version marked `unreadable` whose refusal comes from a new `UnreadableText` on the folder. This is not the too-large path, because that one moves the file aside and starts fresh. Doing that for an unreadable file would again drop settings, and the cause (a flaky disk, a network file system, a permission) may pass. So `CacheHolds` must never count an unreadable version as held, and the next use reads the file again. `ChangeInFolder` refuses any change on an unreadable version and reports its refusal as the failure.

`ConfigDir` builds its path from the raw environment, so a relative XDG_CONFIG_HOME or a missing HOME gives a path relative to the working directory. I'll use `UserBaseFolder`, which accepts absolute paths only. When it yields nothing, I return the bare "ZD-Zedo". The store already refuses a path that is not absolute, so the user gets a refusal rather than settings scattered wherever the program was started. The app's `UserDataFolder` for the TempLog has the same flaw and should use the same helper with XDG_DATA_HOME.

On saving, there are two additions. Before making a new file, either because none exists or because the current one is set aside, I'll ask `WhyNewFilesWouldBeRefused` (ShownModes.h) whether the folder would give it a mode the next read refuses. If it would, I'll return that reason as the save failure instead of making a file that gets set aside and remade at every save. Separately, when `CStoreFileLock` reports a `NoLockReason`, the change has been saved but without exclusion. I'll pass that out as `unlocked`, worded by `SavedWithoutLockText`, so the user learns writers are not kept apart.

All these notices go through `SRefusalNotice`. Today only change failures are deduplicated, in `failuresTold`, while the folder refusal has its own `told` flag. I'll widen the list to `textsTold`, covering every text told since the notice was set, and route all three kinds through a shared `TellOnce`. That way no identical text is ever repeated, and `RegStoreRefusalWasTold` keeps working through `WasTold`. `Change` now combines up to three tell actions and runs each one that is set, after the process lock is released.

Tests should pin several things down. A read that fails, or a file without read rights, leaves the file untouched by changes and is reported once. A relative XDG_DATA_HOME or XDG_CONFIG_HOME falls back to HOME. A folder the user cannot search (0600) is refused as a whole. A lock file nobody may read is replaced by the store's own, with writers still kept apart. The existing unwritable-folder test needs its expected text updated for the folder-refusal wording.